When loudness normalisation cannot reach its LUFS target because more gain would push the true peak over the ceiling, the extraction quietly produces a file that is quieter than asked for, and nothing says so. Users see a successful job and assume the target was met. The finished job should carry a one-sentence note saying roughly what loudness was reached and what the target was, and why it stopped short. The CLI output and the JSON completed event should show it. When the target is met, there should be no note.

Today the engine works out the loudness gain from the measured integrated level, the target and the true-peak ceiling. The loudness result already knows when it had to stop below target (belowTarget), but that fact is lost. The final progress report only carries frames, rate, length and elapsed time. So the job, the CLI and the JSON events have nothing to report. The place where the knowledge exists is the engine's run. The simplest way to carry it out is the final progress report, which already travels to ConversionJob::applyProgress. A separate error-like channel would wrongly make a successful result look like a failure. I'll add a free-form note string to ExtractionProgress, set only on the complete report. The sentence estimates the reached level as measured integrated plus applied gain minus encoderLevelLossDb for the bitrate, to one decimal. The target is printed with no decimals.

ConversionJob needs to store that note when the complete report arrives. It must clear the note at the start of each extraction, so a rerun doesn't show a stale message. It also ignores reports from stale generations, as it already does. The JSON completedEvent adds a "note" key only when there is a note. The CLI prints it indented under the completed line.

For the test, the extract helper gains an optional out-parameter that picks the note from the complete report. In the case where the target is reachable, the note must be empty. In the clipped case, the note must start with "Loudness reached about X LUFS of the", and X must be within 0.5 of the loudness actually measured in the output. That pins the estimate to reality within encoder drift.